The header comment that explains how the compaction engine works no longer matches the engine. Its argument for why a replaced "<b>" or "</b>" can never start a blockquote tag is worded too loosely to follow. Its account of the scan leaves out the up-front folded tag tests, says nothing of writes before the first change, and still describes a single memmove. Readers need an accurate account to trust the correctness argument.

The comment now says "<b>" or "</b>" cannot begin a blockquote tag "because of their own '>' and 'b'". That is true but vague. The real point is that the "<b" or "</b" of a replaced form is followed by its own '>', never by "lockquote>". I'll say exactly that, so the claim that both tag tests read the same on the given page as on each pass's text rests on something checkable. The rest of the overlap argument and the one-sweep argument stay as written.

The closing paragraph describes the scan as one memmove between changes with bit-mask candidates. It does not mention that the engine first answers the two folded tag tests, stopping at the first hit, and only then makes one scan. It also does not say that nothing is written until the first change, or that candidates come from vector compares where the processor has them, with unchanged bytes moved in fixed-width copies. I'll rewrite that paragraph to say so. I still need to check the implementation against each sentence, because this is documentation only and must not promise behaviour the code lacks. The public Compact comment, which promises linear time and no extra memory, probably needs to stay consistent with this wording. No test pins down a comment.